The scripted POP3 and mail-monitor tests have grown overlapping and environment-dependent cases. The connection-refused case expects a specific system error number from a local address. The IPv6 lookup has its own separate test that repeats the table-driven mailbox test. I want a leaner suite in which each behaviour is pinned once and nothing hangs on how the host's network stack behaves.

Today the refused-login table has three cases. The first is a password rejected after the user is accepted ("user or password is error:..."), the second is an unknown user ("Not has the user:..."), and the third is a line break in the credentials, where only QUIT goes out. The connect table expects "GetLastError:111" for the local address when nothing answers. That number comes from the OS and depends on nothing listening on the chosen port, so it is probably the least portable expectation in the file. The empty-address case still checks the transport error text with "GetLastError:22". Dropping the 111 case loses little. The bad-password case follows the same dialogue shape as the unknown-user case, one reply further. I still need to check that its message text is covered somewhere else before I drop it.

In the mail-monitor tests, the standalone IPv6 test repeats what the table already does. I can add a loopback field to the case struct, defaulting to IPv4, and pass it to MailboxServer. AddItem then gets "::1" or "127.0.0.1" to match. The new IPv6 row must still end with QUIT and report kDone with one message stored. The bracketed "pop3://[::1]:port" connAddress re-check goes away with that test, so I should confirm address parsing is covered elsewhere, probably by MailServerAddress.